A live receiver forgets its level calibration. Unless --full-scale is given on every run, it falls back to 100 dBuV. The receiver should keep a --full-scale it has been given and use it on later runs without the flag. Otherwise each session's RF levels drift back to the default unless the user repeats the flag.

Right now LiveSettings always fills in fFullScaleDbuv. It uses fullScale.value_or(CFmReceiver::kDefaultFullScaleDbuv), so by the time the live source starts, "not given" and "given as 100" look the same. Nothing downstream can tell whether to use a stored value. So the settings have to carry an optional fullScale, and the choice is made where the receiver's store is known. In StartLiveSource, a given value that differs from the store's FullScale() is written with SetFullScale. If it cannot be kept, that is an error naming the store's Path(). The value used is the stored one, else the default. CLiveIqSource takes that resolved value as a constructor argument and no longer reads it from the settings.

The store is keyed by strSpec, so two receivers keep separate calibrations. A file capture still prefers its tavik:full_scale_dbuv and never touches the store. The --full-scale help text has to say all this. Tests should check three cases. A given value persists and is used on the next start without the flag. With no value and nothing stored, the default applies. A failed write raises an exception instead of silently using the value.